When a new table is created and opened through the local cursor, its field definitions are built only for that creation, yet the table data copies every definition anyway. That duplicate work and memory is wasted. Table creation should move the caller's definitions into the table instead of copying them. The caller's list may then be left empty, and the outcome must stay the same as a copy: the same duplicate-name error, and no change when that error is raised.

Today SetFieldDefs assigns new object ids and then calls FieldDefs().Assign(Defs), so each definition is copied. OpenNewTable takes FieldDefs from its caller only to create the table, so that copy is wasted. CreateTable is pure virtual and each subclass probably reaches SetFieldDefs, so I won't change its signature across every override. Instead I'll add a non-virtual wrapper that sets a member flag, FTakeFieldDefs, calls CreateTable, and clears the flag again on both the normal path and the exception path. SetFieldDefs then checks the flag and calls Take instead of Assign.

Take has to act like Assign. It raises 10424 on equal names before anything changes. It also resets the field number reference and rebuilds the default expression, as a copy would. Other callers of CreateTable keep the copying behaviour. OpenNewTable switches to the wrapper, and its comment should say that FieldDefs ends up empty. Tests should pin down three things: a taken definition matches a copy, a duplicate name leaves both lists untouched, and a successful take empties the source.